There is currently no way to choose a hardware profile automatically for a machine. Given the system's detected devices and an optional group's profile rules, we want the best-fitting profile picked from a profile list. A profile that names a device the machine lacks must never win. Otherwise, profiles should rank by how many of their devices are present, with some credit for extra detected hardware in categories the profile manages automatically. Profiles excluded by the group or opted out of auto-selection must be skipped. We also need a readable log explaining each decision, so support staff can see why a profile was or wasn't chosen.

Right now a hardware profile can unpack itself, report its components and give display settings, and the profile list can only delete its objects. Nothing compares a profile against a concrete machine, so callers have no basis for choosing one. I will split the work into two pieces. The profile scores itself against an OVOSystem in GetMatchingCriterias. The list walks its profiles, applies the group rules and keeps the best one in FindBestMatchingHardwareProfile.

For the score I group components into three kinds: network cards, graphics cards and everything else. This matches the three auto options kOptionAutoNetcards, kOptionAutoGfxcards and kOptionAutoOther. Every non-null component counts as "owned" for its kind. Only components whose device info is valid are checked against the system's detected devices. If such a device is missing, the profile cannot fit this machine, so I return 0 at once rather than just lowering the score. Each matching component is worth 100. For each kind whose auto option is set, I add the number of detected devices beyond the profile's owned count, and only when detected exceeds owned, so the unsigned subtraction cannot wrap. The 100 weight keeps a real device match ahead of a small auto-surplus bonus. I compute in 64 bits and clamp to UINT32_MAX, so a large surplus cannot wrap the 32-bit result.

In the list, a null group means every profile is allowed. Otherwise I ask the group for GetProfileAccess on the profile's GUID. The skip checks run in a fixed order: eProfileNotAllowed first, then the profile's kOptionNoAutoSelect, then eProfileNoEntry. Each writes its own log line, so the reason shown is the first one that applies. Only the remaining profiles get scored. I keep a candidate only when its score is strictly greater than the current best, and the best starts at 0. This does two things: a zero score, such as a missing device or nothing to match, never selects a profile, and on a tie the earlier profile in list order wins.

For the log I collect the per-profile lines first, each ending in a newline. Then I prepend a header: either the chosen profile's name with its score, or "No profile matches best: ". The header is only known at the end, and the caller gets the conclusion first. I format with OFLFormat, so that include comes in along with the system header. The profile header needs a forward declaration of OVOSystem and the group profile rules include.

Around this, an installed component needs a way to be built from a catalogue OVOHardwareComponent, copying its GUID, type, vendor, model and device. A graphics card also takes its display properties, each with its own default when absent. That lets profiles gain components whose device strings can later be matched. The test object registry probably also needs OVOHardwareComponent, OVOPCIDevice and OVOPCIVendor registered so these objects can be created there.

Tests should pin down several things:
- A valid but undetected device forces 0 even when other devices match.
- Components with invalid device info count toward owned but add nothing to the score.
- The auto bonus applies only when the matching option is set and detected exceeds owned.
- Ties go to the earlier profile, and an all-zero list returns null with the "No profile matches best: " header.
- Each skip reason appears exactly as formatted, including when NotAllowed and NoAutoSelect both apply.
- A null group allows every profile.